The async texture/mesh upload path and render-target binding need values they currently cannot get. The uploader should follow the current quality level's upload time slice and ring-buffer size. When no quality settings are loaded, for example in tests where another class occupies the settings slot, it should fall back to the defaults a new quality level uses. The temporary render-texture pool also needs to track its active VR usage. The camera sets it while rendering for a VR device, and target binding reads it.

Right now nothing in this file exposes the async upload parameters or a VR usage state for the render-buffer pool. Callers that want the time slice (milliseconds) or ring-buffer size (megabytes) would have to reach into the quality settings themselves. The settings slot returned by GetQualitySettingsPtr can be null, and it can also hold a different class's object when tests substitute one. Reading asyncUploadTimeSlice off such an object would be wrong, so I wrap the lookup in a small helper. It returns the pointer only when it is non-null and Is<QualitySettings>(), and returns null otherwise.

On top of that helper, GetAsyncUploadTimeSlice and GetAsyncUploadBufferSize read GetCurrent() from the loaded settings. When no settings are loaded they return 2 and 4, meant to match what a freshly created quality level carries. I still need to check those numbers against the QualitySettings defaults so the two don't drift. I include the QualitySettings header for this. Putting the fallback here, rather than making every caller check for null, keeps one definition of "no settings."

For VR usage I keep a file-local integer, s_ActiveVRUsage, starting at 0, with a getter and a setter. The meaning is 0 for none, 1 for one eye per texture, and 2 for both eyes in one texture. It is a plain global with no range check; the camera is the only writer. The declarations go into the shared header next to the render-buffer manager functions. Tests should pin down the 2/4 fallback both when the pointer is null and when the slot holds a non-QualitySettings object. They should also check that the per-level values are returned when settings are loaded, and that the VR usage round-trips through the setter and getter.